When an operator writes a new DeviceID to a ZELK, the controller answers at the new ID straight away. If updating the node list then fails, the error the operator sees does not say that. It also does not say what state the list is left in. The operator may go looking for the controller at its old ID, or may not realise that the list still holds the old ID. Failures reported after a DeviceID change should say that the ZELK now answers at the new ID and what the node list holds as a result.

Today writeNewDeviceId reads back the serial and then calls checkDuplicateNode with the new ID and that serial. If the check passes, it calls appendNode. Any failure in either step is reported by the database layer with no context about the write that has just succeeded. The existing comment already says the controller answers at its new ID whatever the database says, but nothing tells the operator this. The database helpers now accept an optional note that is added to any failure they report. So I thread a note through the HubWindow::checkDuplicateNode wrapper into zelk::checkDuplicateNode, and pass another one to appendNode.

The note has to match what the failure actually leaves behind. Both notes open with the same sentence: the ZELK at the old DeviceID now answers at the new one. If the duplicate check fails, the list is unchanged, so wherever it listed this ZELK it still shows the old ID. The append case has two outcomes. The check may have returned AcceptReplacing, which sets dupSerial and has removed the entry holding the serial under another ID. A later append failure then means the earlier entry is gone and the new one was not added. Otherwise the list is unchanged, as before. I choose between these on dupSerial rather than writing one vaguer message, because the operator needs to know whether the old entry still exists.

Other callers of checkDuplicateNode probably pass no note, so an empty default keeps them as they are. A test should force a failure at each stage and check the reported text. A check failure should give the unchanged-list note. An append failure after a serial replacement should give the removed-entry note, and an append failure without one should give the unchanged-list note.